The grid handles wheel-down and wheel-up in two near-identical handlers. Each resets the hint pause, fires its own event, moves the data unless the event handled it or the link is inactive, then reports the step as consumed. The choice of how the vertical bar places records (forced sequence, sequenced or unsequenced) is also made inline in the scroll-bar update, so no other code can ask for it. I want one path for a wheel step in either direction, and one place that decides the bar kind. Behaviour must stay exactly the same.

Today DoMouseWheelDown and DoMouseWheelUp each set fHintPause to 0, call OnMouseWheelDown or OnMouseWheelUp with a local handled flag, and call MouseWheel(true) or MouseWheel(false) only when the step was not handled and fDataLink is active. Both then return true and ignore MouseWheel's result. UpdateScrollBar builds the bar kind with a nested conditional. It checks dgForceSequence first and then dataSet->IsSequenced(), and it keeps a local forced flag that it also uses to choose between fRecCount and the dataset's RecordCount.

I'll move the whole preamble into MouseWheel, giving it the direction, the shift state and the mouse position. It picks the event by direction, fires it, and returns true at once when the step was handled or the link is inactive. The two Do handlers then just forward. I prefer this to a small helper that only fires the event, because the "handled, so do nothing and still report consumed" rule then sits next to the move it guards. The catch is that the Do handlers now return whatever MouseWheel returns, not a fixed true. Before this lands I need to check every remaining return in MouseWheel's body. That includes the branch that drops an untouched appended record. Each one should give true, so the grid still claims every step.

For the bar kind I'll add a const member that returns ForcedSequence when dgForceSequence is set, and otherwise Sequenced or Unsequenced from the dataset. It reads the dataset through the link, so it is only valid while the link is active. The header comment should say so. UpdateScrollBar still needs its forced local for the record count, so that local stays. The header also needs a forward declaration of TRecordBarKind with the same uint8_t underlying type as its definition, and the MouseWheel signature there must be updated.

Tests should pin down three things. A handled wheel event leaves the record where it was, and an inactive link never reaches the move. In both cases and in either direction the handler still reports the step consumed. The scroll bar's kind also still follows dgForceSequence over the dataset's own sequencing.